File names and messages that look like HTML, such as a file called "<h1>Click Yes<br>.txt", are rendered as rich text in the job log's tooltips and in other labels and dialogs. Every name and message should be displayed as the exact characters it contains, so that what the user reads matches the real file.

In JobLogModel::data, Qt::ToolTipRole currently falls through to the same switch as Qt::DisplayRole. A cell's tooltip is therefore the raw cell text. Qt decides for itself whether a tooltip string is rich text, so a file name or path containing tags gets rendered: headings, line breaks and the like. JobRowsModel has the same fall-through. My fix is to handle the tooltip role before the switch. It asks data() for the display text of the same index and passes it through a shared PlainToolTip helper that escapes it. If there is no display value, it returns an empty QVariant, so cells without text still get no tooltip.

I prefer this to escaping each column's value separately, because the tooltip stays exactly the display text, escaped in one place. The same helper is needed for the tooltips in the other dialogs, along with MakeLabelsPlain for their labels. A test should pin down that every label's textFormat is Qt::PlainText and that the tooltip, once rendered as HTML, reads back as the original name.